The sheet file-access code and its tests mix naming styles. Free functions such as RunSheetFileAccess, SaveSheetWithDialog and FillSheetGameTotals are capitalised, while the surrounding helpers start lowercase. The names should follow one lowercase-first style so the codebase reads consistently and new code has a clear convention to follow.

Right now the entry point for the sheet's file menu is declared and defined as RunSheetFileAccess, taking a SheetContext, ui::Dialogs and SheetFileAccessHooks. SheetWindow::File_Access calls it, and so do two RegisterWindowTest cases. It in turn calls SaveSheetWithDialog, LoadSheetWithDialog and FillSheetGameTotals. Meanwhile helpers like remarksOf and registerSheet in the same file start lowercase. With no one style in use, I'm renaming the free functions to lowerCamelCase. The registration message constant AskSaveSheet becomes kAskSaveSheet. This is a pure rename and behaviour does not change.

Every call site must move in step, or the build breaks. That includes the header declaration, the definition, the window, the registration code (fillSheetGameTotals, unfinishedGames) and both test files. I'm leaving member functions like File_Access alone, and whether the other Capitalised names, such as NewSheetEntry and the registrationmsg helpers, should follow still needs a look. The existing tests already pin the behaviour, so they only need their calls updated and should pass unchanged.